Search in the catalogue misses names whose accented letters are written differently from the typed text. Names copied from macOS often store "é" as a plain "e" followed by a combining accent, while typed text holds it as one character, so "café" does not find "Cafe\u0301 Kick.wav" and the reverse. Either spelling of the needle should find either spelling in the haystack, with case still ignored and marks in any canonical order treated alike. A plain "cafe" should still not match "café", because the accent belongs to its letter. The stored bytes must not change.

Today `IgnoreCaseFinder` folds the needle one code point at a time into `foldedNeedle` and computes `needleIsAscii` in the same loop. `isFoundInAnyText` walks the haystack's char pointer comparing folded code points, and `isFoundIn` runs a faster byte-level match. Neither composes anything, so a precomposed "é" and "e" plus a combining acute are different sequences and never match. The same applies to Cyrillic "Й" against "И" plus a breve.

I want to bring both sides to the composed form before folding. For the needle, I check `composedtext::mayChange` on the UTF-8 bytes and, if it applies and `composeInto` succeeds, fold the composed code points. Otherwise I keep the old per-character loop. `needleIsAscii` then has to be worked out after this, over the final folded needle. For the haystack in `isFoundInAnyText`, I compose into a reused buffer, fold it in place once, and run `std::search` against `foldedNeedle`. Texts that cannot change keep the existing loop, so ordinary names pay only for the quick check. Composing can allocate, so both search methods lose `noexcept`. The buffer is written inside const methods, which probably means a mutable member. Whether a finder is ever shared across threads still needs a look.

I would rather not compose every haystack in `isFoundIn`'s byte path. The risky case there is a match that ends right before a combining mark: "cafe" would match the start of "Cafe\u0301" even though that last letter is really "é". The combining marks I care about start with bytes 0xcc or 0xcd in UTF-8. So when a match completes, I accept it only if the next byte is below 0xcc. Otherwise I defer to `isFoundInAnyText`, which gives the exact answer on composed text. Some other lead bytes also fail that test, and they just take the slower path.

Elsewhere, the property lines view should draw composed text so decomposed names look the same. Tests should cover these cases: composed and decomposed needles against both haystack forms, upper case in either form, "cafe" finding nothing, and the Cyrillic pair. They should also cover marks in differing canonical order, and check that the shown rows keep their original stored bytes.